The song sheet and the songbook export each draw their chord diagrams with their own copy of the same loop: a bold name above each diagram, set out in a grid. They also each redefine the paper constants. The two copies can drift apart. Both exports should draw named diagrams one way from one place.

Today the song sheet painter loops over all of the sheet's diagrams. It offsets each cell from kMargin and y, steps down rows by kCellHeight plus kNameHeight, draws the name in Sized(base, kNamePixels, true), and then calls DrawStringsDiagram. The songbook page does the same for only piece.diagrams of them. It starts from x zero, uses metrics.cellWidth and metrics.cell, and never mirrors for left-handed players. It also hard-codes 4.0 where the song sheet uses kHighestPaperRatio. kSheetPixelsPerInch and kPdfResolution are repeated in three sources, and kHighestPaperRatio in two. I'll move those constants into the shared export_sheet namespace in the export header.

I'll expose one function in this header. It takes a QtCanvas that the caller already built, because each caller owns its PictureStore. It also takes a count, an origin, a column count and a QSize cell. The differences between the callers become arguments, not two loops. Inside, columns below one should clamp to one so the division stays safe. The count should stop at diagrams.size(). A missing name draws as an empty string. A test should check that a count larger than the diagram list draws every diagram and nothing more. It should also check that both exports still place cells where they did before.